Editing table entries is wasteful today. Any change to one table, such as adding a layer or restyling a text style, throws away the handle and name index for every table, and a BLOCK_RECORD change rebuilds everything. Undoing a run of appended entries renews the index on each step. Only the table that changed should be reindexed. Undoing a single appended entry should cost little, so long edit and undo sequences stay fast on drawings with large tables.

Right now `refreshTables` clears `tableHandles_`, `tables_` and `entries_` and walks every table again. `DocumentCore` keeps only one `referenceTablesStale_` flag, so any table edit makes all tables stale. Undoing an `appendTableEntry` calls `tableEntriesChanged()`, which marks every table stale again. I want one refresh per table. That needs per-table staleness in the document and a `refreshTable(dwg, table)` on the index. To remove one table's handles without scanning the whole map, the index has to remember which handles each table inserted. So I keep a per-table list, `entryHandles_`, and record a handle only when the emplace into `tableHandles_` actually succeeds.

When erasing, I check that the ref is still a table entry of this table. In a damaged drawing two tables can share a handle, and the other table's mapping has to stay. Table heads and the `tables_` names stay put, since the list of tables must not change. The constructor now does that head and name setup itself and calls a shared `indexTable` helper, which goes through `addTableEntry`. For undo I add `removeLastTableEntry`, which forgets just the popped entry and is used when the table isn't stale. Tests should check that a refreshed table drops old names and handles while the others keep theirs, that shared handles survive, and that add-then-undo leaves `find` and the name lookup as they were.